If the app quits while the split-view dividers are still sliding, panes that were playing start playing again once the slide finishes. A deferred change queued during the slide can also still run. After a quit, playback should stay stopped and nothing queued should run.

Right now windowWillCloseMain stops every movie with setAllMoviePlay(false). A quit can arrive inside the slide's animation, for example from a signal. The slide then completes and playOnAfterSlide calls setMoviePlay(viewNo, wasPlaying), which restores the state captured before the slide and undoes the stop. runDeferredChange has the same problem: it runs whatever pendingMove_ holds, even when the window is closing. I want one member flag, closing_. windowWillCloseMain sets it first, before it stops the movies. playOnAfterSlide passes wasPlaying && !closing_. runDeferredChange still clears pendingMove_ with std::exchange but only calls the change when closing_ is false. I prefer this to clearing pendingMove_ on close, because the flag also covers the replay path. The playWhenLoaded branch returns early, before the new check, so I'm leaving it alone for now. It probably needs a look.

The header needs the new member, defaulting to false. The existing quit-while-sliding test should start with all four panes playing, quit during the maximize animation, and then check that playing() is false for all four.